The C++ sources and tests do not follow one consistent formatting style. An anonymous namespace opens with its brace on the same line. Trailing comments and closing-brace comments are set two spaces after the code. Some calls and declarations run past the column limit the rest of the code keeps to. Empty class bodies sit on one line. I want the whole tree, library and tests alike, reformatted to one consistent style with no change in behaviour, so that future edits produce small, clean diffs and reviews stay readable.

In this test file the anonymous namespace opens with `namespace {` on one line and closes with two spaces before `// namespace`. In `MergeResults`, the `EXPECT_EQ` comparing two `pdtest::Render` calls is one long line, with its streamed `<< p` on the next. The `expected` set of exported names in `ExportsExactlyTheTwentyFunctions` is laid out in aligned columns, and the padding after "PDocDrawTo" is one space wider than the column needs. The other sources have the same habits: one-line lambdas in the exported wrappers that overflow, long prototypes in the header, `class MergeRange ... {};`, and two-space trailing comments.

The fix is a whitespace-only pass. Namespace braces go on their own line. Comments before trailing text get one space. Statements longer than the column limit break after a comma, an opening parenthesis or an `=`, with the continuation aligned under the first argument or indented one level. Empty class bodies break onto their own lines, and column-aligned initialiser lists are re-aligned. Hand-editing a few spots would fix today's inconsistency but would not keep it fixed. Running the formatter over every file once, presumably driven by a shared style configuration, gives one rule that future edits can be checked against. That configuration probably needs a look or an update too.

Because only layout changes, nothing semantic may move. The twenty names in the expected set must stay identical and in the same order. The `sourcePage` mapping, the `<< p` diagnostics and `extern "C"` must stay exactly as they are, along with the `MARQEL32_API` prototypes, so the exported symbol list does not change. The existing suite is the check: `ExportsExactlyTheTwentyFunctions` pins the exported API, and the merge and render comparisons pin the behaviour. No new test is needed beyond a build plus the full test run, and perhaps a formatter check in CI.